mapconv only works in the current folder, and it writes every PNG, OBJ, MTL and GLB output next to the inputs. Users who keep their source meshes and sheets in a read-only or tidy folder have to cd there first and accept the outputs mixing in. I want to name the folder to work in with -C DIR, and to send all outputs to another folder with -o DIR, which is made when missing, so the input folder is only read. Files must still be replaced only when complete, and an interrupted run must leave no temporaries in either folder.

Today every output goes through output_create, which opens a short temporary ".mapconv-PID-N.tmp" relative to the current folder with O_EXCL and later renames it over the final name. temporary_name builds that name by hand, without the C library, because remove_temporaries_and_end calls it from a signal handler to unlink every temporary numbered below temporary_counter. A rename only works within one file system, and the contract is that an output is renamed within one folder. So once outputs go elsewhere, the temporaries have to live in the output folder too, and the signal handler has to find them there.

I give temporary_folder a fixed char array, empty by default, that temporary_name copies in front of the name. With no output folder the names stay exactly as they are now. The array is static rather than a std::string because the handler must not allocate. I store an absolute path from realpath, with a trailing '/', so that neither the handler nor a later chdir changes where the names point. The name buffers in the handler and in output_create grow to sizeof temporary_folder + 64. use_output_folder rejects a path whose length reaches the array size with ENAMETOOLONG, so the copy with its terminator always fits.

use_output_folder works like mkdir -p. It calls mkdir on each prefix ending at a '/' and on the whole path, starting at index 1 so a leading '/' is never made as an empty name, and it tolerates EEXIST. EEXIST also comes back when a component is a plain file, so I check afterwards with realpath and stat, reporting ENOTDIR when the result is not a directory. change_folder is a thin chdir wrapper for -C. The command line probably needs to apply -C before -o, so that a relative -o is read from the working folder. I still need to check that the final names in the commit path get the same folder prefix, and that the input folder is only ever listed and read.

Tests should cover these cases. A run with -o into a nested missing path creates it and places every output there, with no temporaries left in either folder. An interrupt during a run removes the temporaries from the output folder. A path through an existing file fails with an error. An over-long path fails. A run without -o produces the same names and behaviour as before.